When one client opens connections in a burst, the connections of every other client wait until a thread has been started for each connection in that burst. Starting a thread is slow under the board's emulator, so one noisy client delays everyone else. New connections from different client addresses should get their threads in turn, and each client's own connections should stay in order.

Right now the accept loop starts a thread for each connection as soon as it accepts it. Starting a thread is the expensive step, so a burst from one address holds every later client behind all of its starts. I want the loop to accept everything in the kernel's queue first, then start one thread at a time, rotating between client addresses. The rotation lives in a small structure kept next to ConnectionTable, keyed by the same clientKey string. It holds a map from address to a deque of fd/slot entries, plus a deque of addresses giving the order of turns. On push, an address joins the end of the line only when its queue was empty. On pop, I take the front entry of the front address. If that address still has entries it moves to the back of the line; if not, I drop it from both the map and the line. Pop requires a non-empty queue, which the caller checks with empty().

One plain FIFO would keep the burst in front of the others, and a round-robin over every table slot would pull in connections that already have threads, so the queue holds only connections still waiting for a thread. The accept loop becomes an Acceptor class that drains accept4 and then starts from this queue. The test should check the interleaving: a burst of four from one address, two from a second, one from a third. It should also check that each address's entries stay in push order, and that an address which emptied and comes back starts a fresh turn behind whoever pushed first.